The split-view test helpers are out of step with what the resize-rule tests actually need. Each resize case first widens the split, then separately resets the pane widths back to where they started. Those are two calls that only make sense as a pair, so it is easy to get them out of sync. The helper that builds a woken-up pane split also sits with the general builders rather than with the pane tests that use it. I want the setup for each resize rule to read as one step, with the pane helpers kept next to the tests that use them, and with no change to what the tests check.

Today each resize-rule case in ResizeRules sets up its starting state by hand. It calls setFrameSize on the split with the new overall width, for example 204, 411 or 332, then calls setWidths to put the subviews back to their old widths at height 300. Only after that does it call applyUniformResizeFromOldSize, applyProportionalResizeFromOldSize or applyPriorityResizeFromOldSize with the old size. The state being prepared is "the split has been resized, but its panes have not been laid out yet." A reader has to infer that from two separate statements. setWidths also takes an initializer_list and uses it only here, which hides that intent.

I plan to fold those two steps into one helper, widenAroundPanes. It takes the split, the new width and the pane widths, sets the split's frame first and then each pane's frame at height 300. The order matters. Setting the split's frame may itself lay out the subviews, so the pane widths have to be written after it, or the rules would not start from the widths the test states. Doing both inside one helper means no test can get that order wrong. The helper takes a const vector<double>, so the brace lists at the call sites still work. Like setWidths, it indexes subviews directly and assumes the caller gives no more widths than there are panes. Each call site already does, and I keep that assumption rather than adding checks to test code.

I am also moving makeAwokenSplit down the file and renaming it awokenSplit. Its comment should say what it models: a pane split as its interface file leaves it, built and then woken by awakeFromNib. The only thing that uses it is the PaneSplitViews tests. Placing it just before the ResizeRules test, further down the file, keeps the top of the file limited to general builders like makeSplit, width, x and widths. I considered keeping the old name to limit churn. Every call site is in this file, though, so renaming them all together is cheap, and the shorter name reads better at construction.

Alongside this, the split view's two resize rules that use a delta now share one step. Computing the delta from the old size and subtracting any pending deltaAdjustment_ moves into takeResizeDelta. The tests already depend on that adjustment being taken off first and then cleared: the proportional case sets setDividerThickness(5) to add four points of divider. So the expectations should stay exactly as they are. That gives the refactor its check: 101 and 102 for the uniform rule, 103 and 307 for the proportional one, and 60 and 170 for the priority case. If any of those move, either the helper's ordering or the shared delta step has changed behaviour.

One edge case to watch is the priority setup, which starts from a larger old size, 382, and shrinks to 332. It depends on the panes really being 200, 100 and 80 when the rule runs. Setting the panes after the frame preserves that, as setWidths did. The uniform case also relies on the old size it passes and the panes' widths differing by the divider amount. The helper sets them independently and does not reconcile them, which is the intent.

Nothing outside this test file needs to follow the helper changes. The button and web-image changes that travel with this are separate tidy-ups in the same spirit and do not touch these tests. After the change, the suite should build without setWidths or makeAwokenSplit referenced anywhere, and every existing assertion should pass unchanged.